The screening dialog screenshot test combines two criteria: week growth and stars, each over its 200 leading funds of the sample market. This makes it depend on how the stars ranking overlaps with week growth. The screenshot should rest on week growth alone, so that it reliably shows a populated result list.

Right now the test waits for the market download to finish. It then checks box 1 (week growth) and box 7 (stars), and sets both rank boxes to index 4, which the comment ties to the 200 leading funds. It clicks ExecuteChoose, asserts the result model has more than zero rows, and selects row 1. With two criteria, the result is whatever both rankings share. That overlap depends on the stars data in the sample market, so the screenshot is only as stable as that data. I'm dropping the stars criterion and keeping week growth only. That is simpler than hunting for a different rank depth where the two lists overlap well.

The comment needs to say week growth only. One edge stays: the assert only requires more than zero rows, but the test selects index 1, so it really needs at least two rows. With a single top-200 criterion that is probably met, but it is worth keeping in mind. The test should still pin down that execution yields rows and that a row can be selected before the capture.